The helpers that build heap types from a PyType_Spec call their local spec variable `spec`, a generic name. We want one clearer name for it, used the same way in each of these helpers. The types they create, and how they behave, must stay exactly the same.

Today `make_names_iter_type` builds a slot table that installs `PyObject_SelfIter` and `ni_next`. It declares a PyType_Spec called `spec`, with the type name "velmor.tcl.namespace.names_iterator", `sizeof(NamesIter)` as the size, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` as the flags. It passes that to `PyType_FromSpec` and throws `nb::python_error` if the result is null. Nothing here is broken. The problem is only the name: `spec` says little, and it could be mistaken for some other spec-like name elsewhere, which is probably part of why the rename is wanted. I am renaming the local and its one use to a more descriptive name, and I am not restructuring anything.

I leave the initializer's fields, the slots and the error path untouched, so the type is built exactly as before. The same rename goes into `function_type` so the helpers match each other. Any other place that builds a type from a spec still needs a look so the naming stays uniform. A test does not need a new assertion. The existing iteration over namespace names, and the function-object tests, should still pass. The names-iterator type should keep its name and GC flag.